When a combo box holding the focus is hidden and shown again, the way a library does while resizing the box for its dropping list, the box loses the focus and sends focus notifications. It should keep the focus on its edit child, as real Windows does.

Today MoveFocusOutOf, when a window being hidden contains the focused window, moves the focus to that window's parent if the whole parent chain is visible, or otherwise clears it. That is why hiding a combo box takes the focus off its edit child and raises kill/set focus noise. Showing the box again does not bring it back. Real Windows behaves differently. It leaves the focus on a hidden child, and that child goes on receiving keys. Only hiding a top-level window takes the focus away. So I find the window first and clear the focus only when the window has no parent. Hidden child windows keep the focus untouched. The capture release after that stays as it is.

A test should hide and show a focused combo with SetWindowPos, using SWP_HIDEWINDOW and then SWP_SHOWWINDOW. It should check three things. The focus is still the combo's first child. No notifications were recorded. The resized dropped rect keeps its new height. Keys reaching a hidden child probably need the owning control to offer them through its key steps. That is likely why DoKeyDown, DoKeyUp, DoKeyPress and AdjustInputMethod become protected.